Selecting an ellipse much larger than the image goes wrong today. For the largest sizes (up to 2147483647 on a side) the selection tries to build an outline with a point count tied to the ellipse's circumference, which can run into hundreds of millions of points and more memory than is available. Even when it fits, nearly every point lands clamped on the image border, so the mask does not follow the part of the ellipse that actually crosses the image. A huge ellipse should select exactly the part of it inside the image, with an outline whose size is in proportion to the image.

Today EllipsePoints takes a quarter of the smaller circumference, computed as TruncSat of smaller times 2π divided by 4 and never below 3, reserves that many points and spaces them evenly around the ellipse, clamping each to 0..w and 0..h. That count depends only on the radii. An ellipse of radius around 1e9 asks for a vector of hundreds of millions of TPoints, and the reserve alone can fail. Even a moderate case such as a 600 by 600 ellipse centred off the left edge wastes most of its points: they fall outside the image, get clamped onto the border, and only a few sit on the arc that actually crosses it, so the chords between them cut the visible curve badly.

Capping n would bound the memory but keeps that second problem, because a few hundred points spread around a circle of radius 1e7 leave the part over a 100 pixel image with barely one point on it. So when n exceeds a bound tied to the image, 2 times (w plus h) plus 64 with negative sizes counted as 0, I trace only what lies over the image: for every integer row from ceil(cy minus ry) to floor(cy plus ry), limited to 0..h, I compute the half-width rx times sqrt(1 minus d squared), with 1 minus d squared floored at 0, and emit the right edge going down and then the left edge coming back up, each run through TruncSat and clamped to 0..w. That gives at most 2 times (h plus 1) points and follows the curve row by row wherever it is inside the image.

A few edge cases need care. The centre plus or minus the radius can exceed the Integer range, so the sums are done in double and saturated. If the ellipse covers no row of the image, the row trace reports that and I fall back to the old path with n set to 3, so the result is still a valid outline of at least three points. Small ellipses stay under the bound and keep today's evenly spaced points unchanged.

The test should hold the point count under a bound in proportion to a 100 by 100 image, at least 3, with every point inside 0..100. It should also check the mask row by row against the true ellipse's width at each row's top, middle and bottom, plus at the centre row, with a couple of pixels' slack for integer rounding. I want cases that cover the whole image, the largest size, an edge crossing at x = 50, an edge curving inside from the left, and an arc entering from above.